Exporting a grid to Word needs a defined outcome when a merged range includes a hidden column. A hidden column should still appear in the Word table at its stored width. A span left with only one visible column should not be merged, and its formatting should land on every column it covers. Separately, the default file-based export folder should belong to the current user.

The walk that exports a grid to Word treats a merge as something to reproduce only when the span still has more than one visible column. I want a test that pins this down. In a 3×1 grid, merge columns 0 and 1, colour the cell red, and hide column 1. The only visible column in the span is then 0. The export should succeed and fire the expected number of events. It should also produce several things at once: Table1.Columns.Item(2).Width set to 48, which is the hidden column's stored width; the red shading (255) on both Cell(1,1) and Cell(1,2); and the document text "a0\t\tc0\r\n", with an empty slot for the hidden column. No action line may mention Merge. Checking for every line containing "Merge" rather than one exact call should catch any merge call spelled with a capital-M "Merge", whatever its shape.

Separately, FileOffice's default folder under the temp path has a fixed name that every user shares. Another user may already own that folder, and it is not ours to write. I am adding the user id from getuid to the folder name, which needs unistd.h. I also need to update the comment on Office() so it says the default writes to the user's own folder.